Restoring or listing a multi-volume backup trusts whatever the volumes say about each other. A volume that names itself or an earlier one as the next disk can make the reader ask for disks again and again, and one that skips a number silently drops data. Volumes copied from elsewhere in the same backup, or from a different backup, can also be stitched into a restore. Both listing and restoring should refuse such a set with one clear "volumes do not belong together" error, end quickly, and leave no file in the output folder.

The reader in TBackupFile probably moves to whatever volume the next-disk mark names and keeps reading as long as data follows, calling the need-disk callback when the file for that number is missing. Nothing I can rely on makes sure the announced number is one more than the current volume. A self-reference or a backward reference then puts it in a loop, and a forward jump means the volume in between is never read, so the restored file is silently short. The container format has no identifier for the backup set, so I cannot check directly that a volume belongs with the first one.

My plan is to check what the format does carry. First, the numbering: after volume n the only acceptable next disk is n+1. Second, the total data declared in the header has to match what the volumes actually deliver. Third, chunks must arrive whole. If any of these fails, listar and restaurar both report one error, TBackupFile::SetMismatch, and return false. Reusing a generic read or corruption code would hide the cause from the user, and a dedicated code lets the tests pin the exact failure. Both entry points have to share the check, because listing walks the same volumes.

The first test builds volumes by hand with ContainerBytes. The first volume declares a header size of two full chunks plus 100 bytes and holds one stored chunk, and middle volumes hold the second chunk. The rows cover a first volume that names 1, a second that names 2, a third that points back to 2, and a second that jumps to 4. For listing and for restoring, I expect failure, a single SetMismatch, and an empty output folder. The need-disk handler stops the run after more than 5 asks, so a reader that still loops fails instead of hanging, and the test also requires no more asks than there are volumes.

The second test makes real backups with setMaxSize(chunkSize + 100 + 1000), so each volume holds one chunk, and checks volumeCount first. In the three-chunk case, copying the third volume over the second means the sequence ends after two chunks while the header promises three, so only the size check catches it. In the four-chunk case, the copied volume names disk 4 while standing as disk 2, so the numbering check catches it. In the last case, volumes 2 and 3 come from a backup of two and a half chunks: numbering and chunk shape look fine, but the total falls short of the first header. Together with the first test, the rows make sure no single check is enough alone.

An edge case I care about is the output folder. The mismatch often shows only at the end, after data has been written, so the partially restored file has to be removed or never moved into place. entriesOf(out) must be empty in every row. The error must also be raised exactly once; a cascade of follow-up read errors would break the QCOMPARE on the error list.

Beyond the reader, the new error code needs a message wherever codes are turned into text for the user. The CLI probably has to map it to a failing exit status, and its hostile-volume tests should confirm that such sets end quickly rather than waiting for a timeout.